Diagnostic lines currently go to different places: the harness, the image and sound code, and the graphics code write to stderr, while other platform messages go to stdout with CR LF. This interleaves badly and is hard to capture. All diagnostics should come out through one consistent line format and stream. Fatal endings, including the harness's end of a stuck loop, should also go through one shared path that flushes output and can still carry a specific exit code.

In this harness file, Note writes "harness: ..." straight to stderr with fprintf. When the loop is still running kStuckFrames frames past exitAfter, Sys_OnFlip repeats the flush-stdout, flush-stderr, _exit sequence itself with kStuckExitCode. Sys_FatalExit and the terminate handler do the same sequence by hand, but with a fixed code. I want diagnostics to go through one function that writes a CR LF line to stdout, and I want one fatal path. Note will call the shared Log_Print and keep the "harness: " prefix. The stuck-loop branch will call Sys_FatalExit with the prefixed message and kStuckExitCode, which means Sys_FatalExit needs an exit-code parameter that defaults to 255.

I am keeping the fatal message on stderr, so it stays apart from the ordinary log lines. Sys_Print will be renamed to Log_Print, with Str and UTF-8 overloads, so its callers and the declaration in the system header need to change too. A test should check two things: that harness notes now appear on stdout ending in CR LF, and that a stuck loop still ends with kStuckExitCode and prints its message on stderr.